Converting a raw frame looks up the frame's pixel format in the format table more than once. The validation step finds the format's entry and then throws it away. The pixel conversion, whether in strips or on two threads, then searches the table again by pixel format and uses the result without checking it. Each conversion should find the format once, when the frame is checked, and use that same entry for the pixels. That avoids a repeated search, and it means the conversion cannot end up working from an entry different from the one that was validated.

Today `DescribeConversion` checks the raw frame, looks up its pixel format (probably through `FindPixelFormat`) and fills a `J_IMAGE_RECORD` with the converted format, size, frame id and timestamp. Only that record leaves the function. Later, `J_Image_FromRawToImage` calls `ConvertPixels`, and both `ConvertPixelsInStrips` and `ConvertPixelsOnTwoThreads` dereference `*FindPixelFormat(rawFrame.pixelFormat)` again with no null check. They rely on the earlier validation having succeeded for the same pixel format value. `J_Image_Malloc` makes the same describe call and never needs the format entry at all.

I want `DescribeConversion` to hand back the table row it already found, alongside the converted record. The conversion functions should then take that row as a `const PixelFormatInfo &` instead of searching again. Another option is to add a null check at each repeated lookup. That still repeats the search, and it adds a failure path that can't sensibly happen. Passing the row makes "the format that was validated" explicit in the signatures. The describe output becomes a small struct holding the row pointer and the converted record. Both callers in this file read the record from it: `J_Image_Malloc` copies it before allocating, and `J_Image_FromRawToImage` uses it for `MatchesConversion` and `IsLiveImageBuffer`. The local status variable named `conversion` has to be renamed so it doesn't clash with the new local holding the struct.

The header needs `pixel_formats.h`, and every other caller of the three conversion functions must pass the row. The fast-versus-plain test has to change accordingly. It should keep pinning that `ConvertPixels`, the plain strip loops and the two-thread split give identical bytes when handed the same format row, and it should still skip the cases that `DescribeConversion` rejects, such as odd-width YUV 4:2:2.